In the ShingleHash class, the private static helpers `Step` and `FixedHash` are written in PascalCase. The member functions around them, such as `combine` and `wordLeavingOut`, use lower camelCase. That mismatch makes the class harder to read and implies the helpers are a different kind of thing. The helpers should follow the same lower-camel naming as their siblings. Hashing behaviour must not change at all.

`ShingleHash` has two private static helpers. `Step` mixes a 64-bit block into a running hash: it xors, multiplies by `Multiplier`, then xors with a 29-bit shift. `FixedHash` walks the code units four at a time through `Step` and then handles the tail. The public member functions and the non-static `wordLeavingOut` are lower camelCase, but these two static helpers start with a capital. The PascalCase reads like a type or a constant, and `Multiplier` really is a constant. I'll rename them to `step` and `fixedHash` and leave their bodies untouched. Then the outputs of `combine`, the keyless inline word hash and `fixedHash` cannot change.

Every call site needs the new names. In the header that means the inline fallback that returns `fixedHash` when there is no key and nothing is `removed`, the loop in `combine`, and the loop inside `fixedHash` itself. In the implementation file it means the keyless branch of `wordLeavingOut`, next to `SipHash`. I'll also grep the rest of the project for stray uses of the old names. `SipHash` is another capitalised helper, but it lives outside this class, so I'll leave it alone for now. Existing hash tests should pass unchanged. If no test pins known keyless hash values for a sample word and shingle, it's worth adding one, so that the rename provably leaves the output identical.